Every source and test file includes headers by bare filename, such as "CPhotoDoc.h" or "Fakes.h". Nothing in the include line says which part of the tree a header comes from. Includes should name each header by its place in the directory layout, so readers and the build see where each dependency lives.

Right now this test file includes "CPhotoApp.h", "CPhotoDoc.h", "CSettingsStore.h", "CTestServices.h", "CWizardSheet.h", "Fakes.h", "ListedPhoto.h" and "ResourceIds.h" as bare names. That works only while the build puts every header directory on the include path, and it hides which area each one belongs to. The headers now sit in areas such as wizard/app, wizard/document, wizard/resources, wizard/ui and tests/support. I want every include to be written relative to the project root, for example "wizard/app/CPhotoApp.h" and "tests/support/Fakes.h". I'll keep each block sorted alphabetically by full path.

The same rewrite has to reach every file: sources, headers and test fixtures like WizardFixture and FolderFixture, plus the tests that pull in platform/ and common/ headers. The build's include directories probably need a look so the root resolves, and maybe so the old per-folder paths are dropped and a stale bare name can't still compile. A clean full build of the app and all test targets is the check that no include was missed or pointed at the wrong folder. The existing tests should pass unchanged.